Moving conversations to a provider only reports a single count of visible conversations. Conversations that aren't listed, such as archived ones, should move too. Users should be told how many moved and how many lost reasoning records that only the old login can read. A run that only touched archived conversations should not have its restore point thrown away as if nothing changed.

Right now `moveVisibleConversations` reads a single qint64 from `change.movedConversations()`. It picks ConversationsInPlace or ConversationsMoved by whether that count is zero, copies it into `result.movedConversations`, and removes the restore point when it is zero. The count comes from `migrateVisibleThreadsToProvider`, which returns -1 on failure. Being a single count of visible conversations, it carries neither archived conversations nor stripped sealed items. I'm replacing the number with a `MovedConversations` value that holds `listed`, `archived` and `withoutSealedItems`. `JournaledChange` stores it from an optional returned by `migrateThreadsToProvider`, which replaces the -1 sentinel.

In this function the event still keys on `moved.listed`, because the message counts listed conversations. Deleting the restore point, though, needs both `listed` and `archived` to be zero. Otherwise a run that only moved archived threads would lose its way back. Every other place that filled `movedConversations` has to switch to `moved`: switchToApi, repair, and the account login helper. The messages should append the sealed note. A test should pin down that archived-only moves report ConversationsInPlace yet keep the backup.